When there is no usable runtime folder, the lock and socket folder falls back to <temp>/tolvern-<uid>/. If something else already holds that name, such as another user's folder or a plain file, privateFolder() returns empty and locking stops working. It should fall back to another folder that is ours instead.

Today privateFolder() returns $XDG_RUNTIME_DIR/tolvern/ or, failing that, <temp>/tolvern-<uid>/. It creates the folder with mode 0700 and checks that it is a real folder owned by this user and closed to others. If that check fails, it returns empty, and so does every lock file path built from it. In a shared temp folder anyone can take that name first, so one squatter is enough to stop this user from taking locks. I will keep the same checks and, when the base name fails them, try numbered names from <temp>/tolvern-<uid>-1/ up to -16/. I take the first one that is either already ours and passes the checks, or can be made. I am not switching to a random name, because every process of this user has to land on the same folder, and a fixed order gives that. The bound of 16 keeps the search short.

Edge cases. A leftover candidate that is ours but open to others should be skipped rather than used. Two processes racing to create the same candidate must both end up on it. A test should occupy the base name with a file, or with a folder carrying the wrong mode, and check that -1 is chosen and chosen again on a later call. It should also check that a valid base name is still preferred, and that the result is empty once all 16 candidates are taken. Callers that build socket paths from this folder probably need nothing new, but I should confirm that.